Two places compute the same page-alignment trick for reads: LogFile::Read and ParallelPass::ReadChunk. Each has its own page-size constant, its own copy of the arithmetic, and its own explanatory comment. The two could drift apart. The rule for where read bytes should land in a buffer, and how much spare room the buffer needs, should be defined once and shared by both readers. Read behaviour must stay the same.

Today LogFile::Read takes the file position minus the buffer address, modulo a local kPageBytes of 4096, to get a pad. It reads into output_ at that pad, so the bytes sit at the same offset within a page as they do in the file. ParallelPass::ReadChunk repeats the same formula with its own kPageBytes. It uses bytes_ minus the carry size as the position and sizes its buffer with a page of slack. I'll move the formula into the LogFile header as ReadOffset, next to kReadAlignment, so it is documented in one place. The header also needs cstddef for size_t. Both callers then use these. ParallelPass has to include LogFile.h.

A shared inline helper fits better than keeping two constants in step. It also records the contract that the buffer needs kReadAlignment bytes of room beyond what it reads. Since output_ is sized kBufferSize plus kReadAlignment, I'll compute the read length as the buffer's end minus into. That states the room directly. The position parameter is int64_t, and ParallelPass now subtracts the carry from bytes_ as signed before the helper converts. A test should check that ReadOffset plus the buffer address matches the position modulo 4096 and stays below kReadAlignment.